The test helper that checks no temporary file is left beside a saved file only counts names that begin with the target's file name. Saves' temporary files are to get a fixed name prefix instead, and leftovers would then go unnoticed, so the helper must count them too.

Today filesStartingWith opens the folder of the given path and counts every entry whose name begins with the path's file name. The tests rely on it to show that a failed or interrupted save leaves only the target, or nothing, behind. That works only while temporary files are named after their target. The temporary name is changing to a fixed prefix, AtomicFile::temporaryPrefix, plus six characters, so that it stays short enough beside a target whose name has the longest length the system allows. A stray temporary file would then not match the target's name, and the count would wrongly stay clean.

I will reuse the class's own constant rather than copy the string, so the helper follows any change to the prefix, and update the helper's header comment to match. An entry matching both tests is still counted once. Any save's temporary file in the folder now counts, which probably suits tests that each work in their own folder. A test should make a save fail and check that the count is just the target.